When a move of an installation's data to the server is killed after the server database is already marked complete but before the station's settings point at the server, the station is stuck. At its next start it refuses the station and says the move was not finished. If the user runs the move again, it treats the move as interrupted and asks whether to start over. The finished server copy should be recognised as the result of that particular move. The next start, or a rerun, should then just switch the settings to the server without copying or asking again.

Today the version table on the server, versaobd, records only the adjustment, the program and, in MOVENDO, the source of a move in progress. markMoveInProgress writes that source, and markMoveFinished presumably clears it when the copy ends. So after a completed move the row shows "no move running", and nothing in it says which move filled the database. A station that died between marking the server complete and rewriting its settings cannot tell "this is the server my move just finished" from "some other complete server". It falls back to refusing, and a rerun asks about an interrupted move. I want the move to carry an identifier, stored beside MOVENDO, that a later start or rerun can compare with its own record of the pending move.

I add a MUDANCA column of 40 characters to the versionTable definition, and markMoveInProgress takes a moveId that it writes with the source in the same UPDATE. Tables created before this column existed still need handling. Instead of writing a separate ALTER, I reuse TChkStru::ChkStruct against versionTable(), which is what the structure check is for. It should add the missing field while keeping the single row. I make its alert a no-op so that no dialog pops up mid-move. If the check fails, the UPDATE that follows fails too and reports through versionFailure, so the error still reaches the user. To decide whether the check is needed I probe with a SELECT of mudanca and treat any step other than Error as "the column exists". An empty table still counts as having it.

For the reading side I add finishedMoveId. It returns empty when there is no versaobd, when the column is missing, when there is no row 1, or when MOVENDO is still non-blank, because a move still running has not finished. Otherwise it returns the trimmed MUDANCA. Callers, probably the pending-move logic and the startup path, compare this with the id they saved locally, and they still need adjusting to pass moveId in. The saved pending file holds the password, so whoever writes it has to keep its permissions restricted to the owner.

Tests should kill the move at the point right after the server is marked complete, then check two things. A plain restart must switch to the server, show the "passa a usar o servidor" notice and delete the pending file. A rerun must finish without copying and without the interrupted-move prompt, and the shared file's hash must stay unchanged in both cases. It is also worth testing that an old versaobd without the column gains it and keeps its row.